The benchmark, the delta-download test and the ScriptedRanges helper all describe the ten-parts-per-request scenario by naming one specific web server. Its script variable is named after that server as well. What we model is a behaviour, not a product: a server that answers at most 10 parts per request. Tying it to one server's name makes a claim about that server that we don't check and that may go stale. Please describe the scenario by its behaviour everywhere it appears, without changing what is measured or tested.

Today the benchmark's header comment says the "max10" runs answer ranges "as lighttpd serves them". In main, a ScriptedRanges::Script named lighttpd has maxParts set to 10. It is handed to a ScriptedRanges that a separate TestServer, tenRanges, routes for "/VQ.Zip", and an inline comment calls this "lighttpd's limit". The delta-download test reuses the same variable name in its case table. The Script struct's own comment says "(lighttpd answers 10)". The code never checks that product's real behaviour, so the name is an unverified claim.

I'll rename the script variable to tenParts and reword the comments to say "a server that answers at most 10 parts per request" or "at most 10 parts per reply". I considered keeping the variable and only softening the comments. I dropped that because the variable name is the most visible place the claim lives. Naming it after the limit also matches what the test case already calls it, "at most 10 parts". Behaviour stays identical: maxParts is still 10, the "max10" mode still skips throttled links, and the goal of 1.1 x the multi-range bytes is unchanged.

The same rename goes into the test, and the maxParts comment in ScriptedRanges just drops the parenthetical. No new test is needed. The existing case still expects 1 + 3 requests with 10 ranges each, and that already pins down that only the name changed. I should still grep the project for other mentions of the server name in docs or comments.